The ISO 11929 figures for a radon period treat the calibration factor w as exact, so the calibration's own uncertainty never shows in the reported standard uncertainty or detection limit. Laboratories know u_rel(w) and want it included, with the user giving it. Given 0, every figure must stay exactly what it is today. A large calibration uncertainty can make it impossible to tell any activity from zero. In that case the result should say plainly that there is no detection limit, printing "-" in the formatted texts, rather than showing a meaningless number.

Right now computeIso11929 takes the gross counts, the counting time, the background rate, the background time and w. It computes u(y) = w·sqrt(n/tg² + n0/t0²) and y* = k·w·sqrt(r0(1/tg + 1/t0)), and sets the detection limit to the closed form 2y* + k²w/tg. Iso11929Limits holds detectionLimit as a plain double. The header comment says the uncertainty of w is taken as 0. The task asks me to bring in u_rel(w) as a new input and feed it through iso11929ForPeriod from the command line.

Adding a y²·u_rel² term to u² changes two figures. For u(y), I write the term as w²·netRate²·u_rel², using y/w = n/tg − r0, so that u_rel = 0 reproduces today's figures to the last bit. y* does not change, since the calibration term vanishes at y = 0. For y#, the defining equation y# = y* + k·u~(y#) becomes a quadratic, and its positive root reduces to (2y* + k²w/tg)/(1 − k²u_rel²). That is an exact closed form. I prefer it to a fixed-point iteration, which the defining equation suggests, because the root is exact and keeps the u_rel = 0 case bit-identical. When k·u_rel ≥ 1 the denominator is not positive and no y# exists. Returning a negative or infinite number there would be wrong, so detectionLimit becomes std::optional<double> and stays empty in that case.

Changing the type touches every reader. allFinite needs value_or(0) for the field. Tests and callers that compare detectionLimit directly must now dereference it. The text output has to print something like "none (k u_rel(w) >= 1)" instead of the number, and the "not detected" line probably needs a look too. formatIso11929 should give "-" when the field is empty. JSON output probably writes null there, and I want to move the JSON builder somewhere shared, since another command may need the same output. The new command-line option needs parsing and validation to at least 0, and the text header should mention u_rel(w) when it is above 0.

For tests, the existing hand-worked cases stay unchanged at u_rel = 0, with detectionLimit dereferenced after an ASSERT_TRUE. I add a case with u_rel = 0.05 where u² = 4·10.1 + 60²·0.0025 = 49.4, y* is unchanged, and y# = 11.962944 / 0.99323494. The loop should also check the defining relation itself: recompute u~ at y# from the inputs and require y# = y* + k·u~ within 1e-9. That pins down the closed form independently of the hand-calculated figures. A separate test with u_rel = 0.7 should give no detection limit while the standard uncertainty is sqrt(1804.4), y* is unchanged and detection still holds, and formatIso11929 should give "-" for the detection limit.

At the boundary k·u_rel exactly 1, the strict "denominator > 0" check leaves the limit empty, which matches the "≥ 1" wording in the comment. Negative u_rel should be rejected upstream, and the precondition comment should say so. The best estimate and coverage interval use the larger u automatically, because they already read standardUncertainty.